The second form of the antibody simulation does nothing. It shows its grid, syringe markers and buttons, but clicking them has no effect and the day clock never ticks. Users should be able to place one or two injections on the day axis, switch between one and two injections, start the run, and watch the antibody quantity grow bar by bar as a primary or secondary response. They should also be able to reset everything. Without this the form cannot demonstrate the difference between a single injection, a close booster and a widely spaced booster, which is its whole purpose.

Right now the Form2 constructor only builds the layout and wires nothing. None of the buttons cmdgauche, cmddroite, cmdgauche2, cmddroite2, Command1, cmdGO and BtnRecommencer has a handler, and Timer1 has none either, so the form is inert. I need to register a click handler for each button and a timer handler through onClick and onTimer, and then write the behaviour behind them.

The state already lives in the controls. Label1 and Label3 hold the two injection positions in axis steps, where one step is two days. Label2 holds the current day, quantite holds the antibody quantity, and the caption of Command1 names the mode you would switch to. I'll keep the state there instead of copying it into members. That way the display and the logic cannot drift apart, and a reset only has to rewrite captions. Positioning a syringe marker from a label happens in several handlers, so I'll factor it into placeMarker. It sets the marker's Left to the step count times the step width of 465, plus the grid's Left, plus a small needle offset.

The arrow buttons need clear bounds. Injection 1 stays between step 0 and step 12, which is day 24. Injection 2 stays at or below step 16, which is day 32, and at least one step after injection 1. When ">" moves injection 1 onto injection 2, injection 2 is pushed one step ahead even if it is hidden, so the order always holds. Label1 tops out at 12, so the push can take Label3 to 13 at most. Switching to two injections places the second one five steps, or ten days, after the first and shows its marker and arrows. Switching back hides them. "Commencer" hides all editing controls and enables Timer1.

Each tick advances Label2 by one and stops the timer at day 38, but that last day is still drawn. The quantity is then changed by the rules for the current regime. With one injection there is a primary rise that peaks five days after a1 and then falls by 190 a day. With two injections more than ten days apart, which I test as Label1 + 5 < Label3 in steps, the secondary response is large: 1800 on day a2, then 1500, then a decay of 50 + floor(60/(d − a2)). With two injections ten days apart or less, the secondary response is weak and decays by 60 + floor(90/(d − a2)). Those decay terms only apply once d is past a2 + 1 or a2 + 3, so the divisor is never zero. The quantity is then held at a resting level of 30. The day's Shape1 bar gets a height of quantity + 30 and is stood on the grid's bottom line. Its left edge is half a column per day, with the odd half rounded down by Floor. The bar is made visible and refreshed at once so the curve grows visibly.

"Recommencer" stops the timer, restores the buttons, and restores the second pair of arrows only if seringue2 is visible, so the mode is kept. It hides bars 0 through 38 and resets Label1 to 1, Label3 to 6, Label2 to −1 and the quantity to 0. Starting the day at −1 makes the first tick draw day 0. I still need to check that the layout's initial captions agree with these reset values.

Tests should pin down the arrow bounds and the push of injection 2 by ">". They should cover the mode toggle and its caption, and the quantity on key days in each of the three regimes, including the boundary at exactly five steps apart. They should also check the floor at 30, the bar geometry on an odd day, the timer stopping at day 38 with that day still drawn, and that reset keeps the chosen mode.